The three calibration windows (current output calibration, RTD regression, and current input regression) cannot be opened through the UI abstraction today. Only the older dialogs can be. Calibration also needs a Yes/No/Cancel question, and only a two-way ask exists. These windows should open in the Qt front end, and tests should be able to script them and their three-way questions like the other dialogs.

The Ui interface today offers showMessage, a two-way ask returning bool, the notice lifecycle, and one exec overload per modal form: TFormConectaCom, TFormEntraIP, TFormChangeIp and the others. Each backend implements those overloads. A form reaches the screen only if it has one. The calibration logic classes have none, so it cannot open its windows. A question like "save before leaving?" also needs a third outcome, and a bool can't carry it. I'll add a nested Answer enum with Yes, No and Cancel and an askYesNoCancel method. I prefer this to two chained ask calls, which would show two boxes, or to overloading ask. I'll also forward-declare the three form classes and give each its own exec overload, matching the existing per-form dispatch rather than a generic template.

Every Ui implementation must follow, or it won't compile. QtUi needs its own askYesNoCancel, mapping any other result (for example the box being closed) to Cancel. QtUi also needs its three exec overloads. The RTD and current-input regression windows can probably share one view. The quiet test Ui cancels everything. The scripted test Ui should return Cancel when nothing is queued. Tests should check each of the three answers and that the scripted callbacks actually run.